Every screen test builds the same fixture by hand: the shared state, a scripted prompt, a file chooser, a fixed clock, a capture printer, the services bundle, a child-widget lookup and an "open the screen and wait until it is exposed" step. The class import/export test is one more copy, and it even names its screen member differently from the others. I want all these tests to share one fixture, with only the clock's date varying, so that a change to the services wiring is made once. The import/export tests should also stop asserting on the session-wide DialogCancelled flag.

The class import/export test declares its own twl::TWL_public, ScriptedPrompt, ScriptedFileChooser, a FixedClock set to 8 April 2026, a CapturePrinter, and a Services built from all of them. It also keeps a unique_ptr<EditClasses> called m_screen, a child<T>() template that calls qFatal when a name is missing, and an openScreen() that constructs the screen, shows it and waits with qWaitForWindowExposed. The EditClasses, EndClass, EditWinners and MemForm tests each carry nearly the same block. Only the clock date, the screen type and the member name differ. Adding a service to Services today means editing every one of them.

I will put this into a class template, ScreenTest<Screen>, whose constructor takes the clock date. It owns the services members, an m_dialog pointer, child<T>() and openScreen(). A free helper function would not be enough, because the tests read m_prompt, m_files and m_shared directly, and child() needs the screen pointer. A non-template base could hold the services, but then every test would still need its own typed screen pointer and its own openScreen. Each test class inherits from QObject first, which is the base moc expects for Q_OBJECT, and from ScreenTest<EditClasses> protected. That keeps the fixture reachable from the test's own members and slots without making it public. The test constructor becomes public and passes QDate(2026, 4, 8), which keeps the date this file used.

The EditClasses, EndClass and EditWinners copies use m_dialog and this file used m_screen, so I rename every use here. That covers the findChild<ImportClass*>() checks that confirm no import dialog is left behind, the classes().hasPendingChanges() checks, and cleanup(). m_show stays in the derived class because it depends on the test. cleanup() still resets the dialog before the show folder. That order matters: derived members are destroyed before base ones, so without the explicit reset the show folder would go before the screen that uses it. setupClasses, copyIn, cell() and the rest keep working, since they only call child() and openScreen().

I also drop the two assertions on m_shared.session.DialogCancelled. One checks that a cancelled import file dialog sets it, and the other checks that a cancelled export dialog does. The EditWinners test already says a screen's own result should not be left for other screens to read, and EndClass and EditWinners now expose gaveUp() on the screen itself. Pinning the global flag here would hold the import/export screen to the old behaviour, so I stop relying on it. Whether EditClasses still writes that flag still needs a look when the screens change. The visible outcomes of a cancel stay asserted: the prompt count, unchanged stored classes, the grid's first row still showing "Old Halter", and no ImportClass child.

Outside this file, the same conversion goes into TestEditClasses, TestEndClass, TestEditWinners and TestMemberRegister, each with its own date. MemForm's openForm now calls openScreen() and then waits for the first box. The CapturePrinter include gives way to the new header, and the build has to list ScreenTest wherever the support headers are listed.

For verification, every existing test here should pass unchanged in meaning. A missing child should still end the run through qFatal. openScreen() should still fail the test when the window is never exposed, since QVERIFY inside a void helper returns from it. The clock should still read 8 April 2026 wherever the screen stamps a date.